The Tool menu's Wavefront Line, Wavefront Face and Spot items should open the aberration window on the matching tab, as the aberration-curve items already do. Those image-evaluation tabs are becoming usable, so users need a direct way to reach them from the main menu.

In the ProgramWindows constructor, the main window's analysis commands are wired from a table of action names and TFSphAber tabs. Each entry calls MakeAnalysisCommand with a lambda that calls aberration_->ShowTab(tab). That table covers the aberration-figure actions, up to actDistortion, and nothing else. actWaveLine, actWaveFace and actSpot are not hooked up here. Elsewhere the spot tab is turning from disabled into enabled, and the figure view now paints whatever the current tab draws. So these commands have a real tab to show, and they should be wired the same way.

I'll add a second table for the evaluation tabs, WavefrontLine, WavefrontFace and Spot, and loop over it just like the first. I'm keeping it separate rather than extending the existing table because the two groups are different kinds of views. Capturing tab by value matters because the lambda outlives the loop. A test should check that triggering each of the three actions raises the aberration window on the right tab. It should also check that the Spot tab is now enabled after a distortion run.